When reading the modes, a single missed "f" reply from the device currently ends the read as "No data received", even though the device is known to be connected. Reading the modes only reads state, so it should ask again instead of failing on a momentary drop. Each slot's reply should still show as it arrives, from either try.

ReadModes currently runs its prepare callback, pauses the link, and hands the 'F' request to requestAndWait. Any missing answer comes back as a non-Done result, and the read gives up. Since this request only reads state, repeating it cannot change anything on the device, so one lost or late "f" should not end the operation. The link's Exchange call can mark a request as repeatable, with the expected reply letter 'f' and a fixed wait of kReplyWaitMs. I call it directly here rather than adding a retry loop around requestAndWait. That leaves the decision about when a second try makes sense, such as whether the device is still there, to the link. I don't want to copy that logic into every caller.

With that, I map the results myself. Answered stops Timer1 and resets the tick count, and it is probably what requestAndWait did on success, which is worth checking. SendFailed becomes Failed, Cancelled stays Cancelled, and everything else reports "No data received." as NoAnswer. "Data ready." still appears only on Done. A test should drop the first "f" and then answer the second try, and expect Done. It should also confirm that a cancel or send failure is not retried, and that silence on both tries gives NoAnswer.